Reading a plain file has two problems. Whenever the open fails and the entry turns out to be missing, a link or not a regular file, the system's open error is dropped. A caller cannot report why, and cannot tell a failure to open from a failure after the file was opened, such as while getting its size or reading it. Separately, the code that reads up to a byte limit is a private copy of the capped-read logic. Callers should always get the open error and be able to tell which stage failed, and the limit-bounded reading should exist in one place.

Today `read_plain_file` reads the body with its own loop. It keeps a 16 KiB buffer, asks for the smaller of the buffer size and what is left under `read_limit`, stops on a zero-byte read and returns `failed` on any read error. `capped_read` has a nearly identical `read_up_to` with a 64 KiB buffer. Two copies of the same bounded read can drift apart. I am moving that helper into a shared `files/file_chunks.h` and calling it here. The call returns a `Result<std::string>`, so a read error goes to `failed` and a success goes straight into `read.bytes`. The chunk size used here will change to whatever the shared helper uses, probably the 64 KiB one. Callers should not notice that, but the cap on `read.bytes` must stay exactly `read_limit`.

The bigger gap is in `classify_open_failure`. For `missing`, `link` and `not_a_file`, `outcome_only` builds a result with no error, so the open error that explains the outcome is lost. The two `failed` cases do keep it, but through `failed`, the same helper used for size and read errors. So the result cannot show whether the file was ever opened.

I am replacing `outcome_only` with `open_failed`, which takes both the outcome and the open error. Every branch of `classify_open_failure` will use it, including the two `failed` branches. If those kept calling `failed`, they would now wrongly report the file as opened. `failed` will set a new `opened` flag, and the success path will set it too once the outcome is `bytes`. A short comment on `failed` will state that it covers failures after the open. The close result is still ignored on the success path, as it is today. Other users of `PlainFileRead` probably need a look to see whether they should start using `error` on non-failed outcomes or the new flag.

Tests should check that `missing` keeps the open error, both when the open itself reports not found and when the later metadata lookup does. They should check the same for `link` and `not_a_file`, with `opened` false in each case. A metadata error other than not found must give `failed` with the open error and `opened` false. A size error or read error must give `failed` with `opened` true. A file longer than `read_limit` must yield exactly `read_limit` bytes, and an empty file must yield an empty `bytes` outcome with `opened` true.